When the Prosoft layout is exported, the success message does not say where the file went. It also reports success even when the user answers "Não" and keeps a file that took the same name during the run. The run should report success only when its own file ends up in place, and the message should name that file's path so the user can find it.

Today GerarArquivoProsoft calls arquivo.Conclui() and ignores what happens there. It then sets resultado.gerado, copies NumeroArquivoProsoft.consultas and shows a bare "Arquivo gerado com sucesso!". The underlying export file can end with the user keeping a file that appeared under the target name meanwhile. In that case no file of this run exists, yet we still report generation and success. ArquivoLayout::Conclui is becoming a nodiscard bool, and ArquivoLayout is gaining a Caminho() accessor. Ignoring the result would now also draw a compiler warning.

I return resultado early when Conclui() is false, so gerado stays false and consultas is not filled. I place that check after the status text is cleared, which keeps the cleanup. The success message goes through MensagemComArquivo with arquivo.Caminho(), the final name, rather than the requested path. The other layout writers format this message the same way. A test should cover both outcomes. When the user declines, gerado stays false and no success message appears. On normal completion, the message contains the final path.